Running `haoduan generate` with `--folder` pointing at a folder that does not exist yet fails: it prints the window's "无法创建或打开文件 … 原因：文件夹不存在" message, reports 0 segments written and exits with failure. On the command line a user naming an output folder expects it to be made for them, including missing parent folders and names in Chinese. Generate should create the folder and write the file as usual. When the folder truly cannot be made, it should say so up front, name the folder, and exit with failure.

Today the CLI's generate command goes through the same generation path as the window. That path composes the folder, the platform separator and the "province_city.txt" name, then opens the file. If the folder is missing, the open fails. The user gets the window's write-failure text word for word, with "文件夹不存在" as the reason and "已完整写出 0 / 2 个号码段" as the count. The current test pins exactly that, and it also checks that the folder is never created. For someone scripting the tool this is an avoidable failure. Asking for an output folder should be enough to get one.

I want the command line to make the folder, and any missing parents, before generating. If making it fails, the command should stop there with its own message: "haoduan: 无法建立文件夹 " followed by the folder as the user typed it, then "：" and a reason. I'd rather not push this into the shared open-and-write step. A message about the folder, given before anything is written, is clearer than a write failure with a 0 count. It also leaves the window's wording alone, and `windowGenerate` in this file still relies on that path.

The edge cases are a nested, non-ASCII path and a path that cannot be made. For the first, I create "out/号码" under the temp dir, where neither level exists. The path has to go through the same UTF-8-to-native conversion the tests use with `test::pathOf`. For the second, I put an ordinary file named "taken" in place and ask for "taken/sub". Directory creation fails there on every platform, which is more portable than relying on permissions. The message quotes the folder as given rather than the composed file path, so the test no longer needs `pathSeparator()`. The reason text after "：" comes from the system, so the test checks only the prefix, anchored at the start of stderr. It then removes "taken" so the rest of that test (for example the /dev/full case) runs on a clean directory. I also need to make sure that appending to an existing file in an existing folder still behaves as before.

At the same time the job code is moving into an app layer. These tests now include "app/generation_job.h", "app/harvest_job.h" and "app/region_lists.h" in place of the old harvest, numbers and region headers. `GenerationReport` also exposes failure through a `failed()` accessor rather than a field, so `windowGenerate` has to call it that way. Other callers of the report probably need the same adjustment.

The new success test should pin three things: exit `kExitOk`, the file "浙江省_杭州.txt" inside the newly made nested folder, and content equal to `referenceBlocks({"1380571"})`, the same bytes the window would write. The failure test should pin `kExitFailure` and the folder message prefix.